Queues without a driver file are meant to be held to the custom-size limits they list among their media, such as their custom minimum and maximum. Today that reading sits inside the live-queue lookup, so no test can check it. I want that behaviour pulled out where tests can reach it and pinned down, so a label just over the listed maximum is refused.

Today `custom_limits` returns the PPD's limits when one was read. Otherwise it walks the queue's supported `CUPS_MEDIA` strings itself. It resolves each one with `pwgMediaForPWG`, skips entries with no size or a zero dimension, and matches `custom_max_` and `custom_min_` with `strncmp`. That logic can only run against a real destination. The local `size_mm` helper exists only for this loop.

I'll move the keyword handling into a pure function in the print code, next to `judge_custom_stock`. It takes a plain list of byte arrays and sizes each keyword with the existing `media_size_mm`, which probably wraps the same PWG lookup. The CUPS side then just collects the non-null strings and hands them over. When there is no `d.info`, it passes an empty list so both paths build their limits the same way, and `size_mm` can go.

The edge cases stay as they are now. A bare "custom_max_" has no size and is skipped, zero sizes are dropped, and a later entry overwrites an earlier one. The test should cover:
- a mixed list giving 1x1in as the minimum and 4x6in as the maximum;
- stock just over the maximum or under the minimum judged OutOfBounds;
- stock inside the limits judged Fine;
- a list with no custom entries leaving both sizes empty.